The output file can only take result lines as UTF-16 little-endian text. With the new row formats (CSV, JSON Lines, bodyfile), rows meant for other programs must land in that file as the same UTF-8 bytes that go to standard output. Today there is no way to write them unconverted.

The output file class has a single writer, Write, and it takes a wide string. On POSIX it widens each code unit into two little-endian bytes and then loops over short writes. On Windows it hands the wchar_t buffer straight to WriteFile, in pieces of at most kLargestWrite, and gives up with ERROR_WRITE_FAULT when nothing is written. The row formats produce UTF-8 bytes for another program. Pushing those through Write would re-encode them, so the file needs a second entry point that appends bytes exactly as they are.

I will add WriteBytes taking a std::string, unbuffered, with the same return contract as Write. So that the two paths cannot drift apart, Write should feed into it. On POSIX, Write builds its byte buffer and then calls WriteBytes. On Windows, the short-write loop moves into a helper WriteAll that both methods use. The header comment also needs rewording, because the file is no longer always UTF-16. Tests should check two things: that WriteBytes stores bytes unchanged, including non-ASCII UTF-8, and that Write still produces the same UTF-16LE output as before.